A vote bar with only one kind of vote is drawn as a fully rounded pill, so it looks different from a mixed bar. Each part should round only its own outer end, leaving square corners at the open end, so every bar has a consistent shape.

Right now VoteBarGraph::paint rounds the plus segment's left side always and its right side only when !bar.hasMinus(). The minus segment's right side is always rounded and its left side only when !bar.hasPlus(). So a bar with only one kind gets rounded at both ends. A mixed bar is rounded only at its outer ends. The shape changes with the vote mix, which is the inconsistency. The cause is simply those conditional flags passed to sideRounded.

The fix is to pass false for the inner end of each part, so the plus side rounds only its left and the minus side only its right. I keep sideRounded with its one-sided flags rather than adding a mode that depends on the other part, because the wanted rule is exactly per-part and unconditional. I'll add a short comment, since dropping the hasMinus/hasPlus checks could look like an oversight. Mixed bars should render as before. A test or visual check should cover a plus-only bar (square right corners), a minus-only bar (square left corners), and a mixed bar (rounded outer ends, square seam).